Box-score lines for a game are computed against each player's figures as his previous game left them. That snapshot is kept for every player the season has seen, indexed by player, and can drift from what he actually held when the game was credited. Each game's lines should come from the figures exactly as crediting found them.

Today `before_` keeps one row of every stat field per player, addressed by `player->index`. It grows with fresh-record values whenever a higher index turns up, and `recordsBefore_` is resized to match. `BeforeCredit` only clears the longest fields to `kNoLongest`. So storage follows the largest index rather than the game, and the baseline is whatever the last game left. Anything that touches a record between games would make the difference wrong. I'd rather take the snapshot in `BeforeCredit` itself, over `game.players.Named()`, in that order. I read each held record's fields through `ReadHeld` and set a bit per held record in a 32-bit mask per player. Only after reading a longest field do I write `kNoLongest` into it.

In `GameRead`, a record a player did not hold should compare against the values a fresh record reads, computed once, not against the zeroed slots. The snapshot also has to be taken before any reset. `GameRead` must walk `Named()` in the same order as `BeforeCredit`, keeping a running count, and that still needs checking. The mask allows at most 32 records, so the record count needs a look too. Tests should cover a record edited between two games, a record first gained during a game, and a longest play.